A window's page loses what it created (handles and other resources) as soon as any load starts, even when that load is cancelled and the page stays. This happens, for example, when a link to another origin is handed to the browser. Past that, the bridge does not track which document a call or a reply belongs to:

- A document that is being replaced can still get calls through.
- An answer can land in the document that came after the one that asked.
- Events reach pages the application's admission rule would turn away.

New-window requests also do not say whether the user asked for them or whether the requesting page is admitted. Releasing, calls, replies and events should all follow the committed document.

Today `page_load` calls `release_page` for the window whenever a `PageLoadEvent::Started` arrives. A load that starts is not a new document yet. The navigation guard can cancel it, for instance when a link to another origin goes to the browser instead, and then the old page keeps running with everything it made already released. `ipc` just forwards the call with its backend-supplied `page_url` to `core->ipc`, and `emit_all` calls `native->emit` for every window. So nothing ties a call, its answer or an event to one specific document.

I want the core to know the top frame's document as a numbered thing created at commit. I'll add a `document_committed(url)` entry to the sink. It releases what the previous document made, bumps a counter, records the URL, and records whether the application's admission rule (`admit_document` in the context, where an absent rule means yes) accepts that URL. It returns the id, and the backend attaches that id to every call as `Invocation::document`. The release moves out of `page_load`, which now only reports to the handler. I considered keeping the release at Started and restoring on cancel, but a commit is the only point where the old page is really gone.

In `ipc`, a call naming an id other than the current one is refused with the usual "not allowed by ACL" message. Before any commit (id 0) I fall back to checking the backend's `page_url`. After that I overwrite `page_url` with the committed URL, so the core sees what committed and not whatever the web view reports mid-navigation. Admission is rechecked each time, because the rule may change after commit. The reply sink is wrapped: it holds a weak pointer to the record and the caller's id, and it answers the page only if that document is still current and admitted. Otherwise it sends a "gone" failure, but still at most once, as the sink contract requires. Holding the weak pointer requires `enable_shared_from_this` on `WindowRecord`, so the record must always be owned by a `shared_ptr`, which needs a check.

Events go through a new `emit_to_page`. It keeps a not-found error when there is no native view, and delivers nothing (but reports ok) when the document isn't admitted, so one refused page doesn't turn `emit_all` into an error. `new_window` gains the user-gesture flag from WebKit's navigation action and passes it, along with the page's admission, in `NewWindowRequest`.

On the GTK side, the backend gets each document's id from the core on `WEBKIT_LOAD_COMMITTED` and maps tokens that the web-process module announces to documents, clearing them on each commit. It also disables the page cache, because a document restored from back-forward would carry an id the core has already retired. Calls from the old document's unload handlers arrive during the next commit, and the token is what lets them be refused correctly.

Tests should pin down several cases:

- A started-then-cancelled load releases nothing, while a commit does.
- A call carrying a stale document id is refused.
- A reply that comes back after a new commit yields the "gone" failure, once.
- A call before the first commit is judged by its page URL.
- `emit_all` skips non-admitted pages without failing.
- The new-window request carries both the gesture flag and the admission state.